The variable subsystem's global state is still called g_Variables, while newer runtime state such as g_code uses a lowercase singular name. References to it, including comments in the fast-path argument cache, should use the new convention so that names agree across the codebase and comments point at the real global.

The VMArgumentIds struct caches where the argument0–argument15 built-ins live. Its comments say that `registered` mirrors g_Variables.builtinCount and that `generation` is taken from g_Variables.listEpochs. The variable state is being renamed to g_variable, in line with the other state that is moving to g_code. The definition of g_Variables is leaving the variable source file, and the built-in registration code, DumpVariableNames and the variable tests are all switching to g_variable. If these comments kept the old name, they would point readers at a symbol that no longer exists.

In this header only the comments change. The field types, defaults and meanings stay the same, so behaviour is unaffected. I still need to grep the whole project for leftover g_Variables references, including VM_FastPath.cpp, which the comment mentions. I also need to check where g_variable is now defined and declared. The existing tests keep covering this, and they only need the new name. No new test is required.